The alert check reads the newest bar of every listed stock, and each of those reads opens the bar file twice, once for the header and once for the record. Over a long list this repeated opening slows the check. Each newest-bar lookup should open its file only once.

Today BarFile::newest() calls header(), which opens and decodes the file, and then calls record(h.newest), which probably opens it a second time. The alert path runs this for every listed stock, so the open count is double what it needs to be. I plan to open one read-only rt::RecordFile with kBarRecordSize, read gHeaderRec, decode it with decode(rec, path_), and, if count is at least 1, read h.newest from the same handle. I am keeping this inside newest() rather than building a cache in the caller, because the caller (readNewestDailyBar, which GetOver now wraps) only needs a single bar.

On edge cases: an empty or missing file has fileLength of 0 or below, so newest() returns an empty record instead of opening anything. That means the caller has to check length itself and raise ErrInputPastEnd when the length is 0, which keeps the old error for an empty file. A missing file (negative length) should still be reported by the caller as not existing. Tests should confirm that newest() returns the same record as record(header().newest), that it returns an empty record when count is below 1, and that an empty file still produces the error and a missing file still produces the not-found problem.